Exporting curves to a text file is slow for long tests. Every sample row is written to the file on its own, so a test with many samples costs a write per line. The output must stay exactly the same, including the blank line that closes the block.

Today WriteCurvesBlock builds each sample row into one reused QString and calls out.add(line) for every row, then adds an empty QString at the end. If TextExport writes on every add, each sample costs a system call. I plan to collect rows in a QStringList reserved for a fixed batch of 1000 lines. When the batch fills, I pass it to out.add and clear it. The final partial batch and the closing empty line go out together in one last call. I still need to confirm that TextExport::add accepts a QStringList and writes it in one go.

Edge cases: with no samples, only the blank line is written. With an exact multiple of 1000 rows, the last call carries just the blank line. A test should compare the exported file byte for byte against per-line output for row counts below, at and above a multiple of 1000.